The pipeline's record writer is only tested with a real message. Some callers, such as the accepted, generated-queued and message-done records, may pass no message at all. I want tests proving that such a call still writes a record: the message's own fields are left out and every other field stays in place.

The table in EachOperationWritesItsFields pairs each record operation with the exact numbered fields it should write. Every row whose operation takes a message hands the writer one, so nothing pins what happens when the message pointer is null. A regression could dereference it, or quietly drop the whole record, without any test failing. Rather than write a separate test, I add rows to the same table so the null cases go through the same field comparison. I also put a short comment before them saying the message's fields are left out and the rest stays.

The expectations need care. recordMessageAccepted without a message should still give type 5 with the peer address, sender and subject (11, 21, 22). It should only lose field 52, which the message-bearing rows fill. recordGeneratedQueued with a null message and a null third argument should still write 21, 22, 100 "M393" and 101 "M405: ". recordMessageDone(nullptr) should shrink to fields 1 and 2. With a message it also writes 11 and 52, so the peer address there probably comes from the message. I still need to check that each writer guards the null pointer in the way these rows expect.